The code that turns a segment's candidates into an OpenCL device job is copied into several places: the segment walk and the device-sieve test. The loop that splits a segment into chunks is copied too. The copies can drift apart, and then the test no longer checks the job the walk really submits. Each should exist once.

In this test, expect_device_sieve builds its OpenClDevice::SegmentJob by hand. It exports k through mpz_export into k_first. It takes the layout from fast_layout, walks chunk_length/chunk_end to fill the chunks, and then copies p, base, step, min_bits and max_bits from the candidates. OpenClSegmentWalk::submit fills the same fields its own way, using to_u128 and the segment's own k_first and n. So the test only matches the walk because the two copies happen to agree. The chunk loop is also repeated in sieve_ahead, plan_segment, test_segment_fast and sieve_segment_fast.

I will add one function next to chunk_length and chunk_end that returns a segment's chunks, and one function declared beside the walk that builds the job from ctx, the candidates and the chunks. The walk, the runners and this test will all call them, which is why the test now includes the walk's header. I will not put the job-building on OpenClDevice itself, because fast_layout needs the sieve context, and that fits better next to the walk.

One thing needs care. The walk still drops some deeper primes from the job after building it. The test needs the full job, which is what the helper returns. The existing device-sieve test should keep passing unchanged, and that is what shows the new job matches the old one.